The job engine exposes its state through many separate one-off queries, such as whether it is connected, whether KORA1 is missing, whether paper is out, how many ticks it has idled and which input is current. Callers like the dispatcher's timer and the console loop each ask piece by piece. The engine's work is also lumped into one class, so tests reach file selection, hand-off and monitoring through the engine itself. I want callers to read the engine's status as one coherent picture, and I want those responsibilities split out so each can be reached and tested on its own. The behaviour must not change.

Today JobRunner answers Connected(), Kora1NotFound(), PaperOut(), IdleTicks() and CurrentInput() as separate calls. It also carries the selection, hand-off, monitoring and setup work directly: FindNewestFile, SendFileToKora1, MonitorKora1, CheckKora1Dump, SetExchangePaths and Files(). Dispatcher::Timer1_Timer asks Kora1NotFound() before re-enabling the timer. ConsoleUi::Run asks IdleTicks() and then Kora1NotFound() as two calls. That is a lot of surface to keep in step, and nothing guarantees that a caller sees one consistent moment.

I am replacing the scattered getters with a single Snapshot() that returns an EngineSnapshot value carrying connected, kora1NotFound, paperOut, idleTicks and input. The console loop takes one snapshot per pass and reads both fields from it. The timer handler reads kora1NotFound from a snapshot. Within JobRunner, the work moves into parts: a DriverLink holding the settings, the current input and the exchange files x; an InputSelection; a HandOff; a Monitor; a JobFiling; and a Kora1Process. I could have left the getters as thin forwarders to the snapshot, but that keeps two ways to ask the same thing. A clean cut forces every caller onto the snapshot.

CheckKora1Dump and SetExchangePaths stay on JobRunner, but tests no longer call them through jobs(). The Probe friend gains CheckKora1Dump and SetExchangePaths wrappers, plus accessors for each part: Link, Selection, HandingOff, Monitoring, Filing and Process. Probe::Jobs now writes the settings into link_.set, and Assume writes link_.input. The fixture's x() reads the exchange files from the link, and new helpers (selection(), handOff(), monitor(), filing(), process()) let tests reach each part directly. I still need to check for other callers of the removed getters across the project.

The tests must keep pinning the same behaviour. A KORA1 already running reports connected on the first tick, and a missing KORA1 sets kora1NotFound. A KORA1 that vanishes is noticed on later idle ticks. Ports 1 to 8 build the exchange paths, while "9", "0", "" and "12" leave the SR_DATI.003 path untouched. Paper-out sets and then clears the paperOut flag. After a hand-off, input points at the taken file. Idle ticks are counted.